The join tests, where two halves of a file played back to back are checked against the whole file played as one, fail now and then on a loaded machine. The recorder can drop frames, and then the stretch before the join no longer matches even though both recordings play the same samples there. The test then reports "the recordings differ before the join", which says nothing about the player. I want such a spurious mismatch to lead to a fresh recording of the pair, a few times at most. A real step at the join must still fail the test.

Today each join test records the whole file and the joined halves once and hands both buffers to expectNoStep. That helper finds the onsets and works out where the join falls at the sink rate. It searches shifts from -300 to 300 for the best match on a stretch that ends a quarter of `before` ahead of the join. It asserts that this best match is within the allowed level, which is the amplitude times -80 dB. Only then does it measure the largest difference around the join. The fault is that a dropout anywhere in that before-join stretch fails the test outright. Both recordings carry identical samples there, so a mismatch can only come from the recording itself and says nothing about the player.

The fix that follows from this is to record again when the before-join check fails. expectNoStep does its checks and its measuring in one place, so I have to split it. The measuring part becomes a function that returns the two figures, the best before-join difference and the worst difference around the join, plus the frame where the worst one sits and the join position for the message. The deciding part becomes a wrapper that takes the three file paths, records both runs, compares them, and loops. The wrapper needs the paths and not the buffers, because a retry means calling playAndRecord again for both runs. I considered retrying only the joined recording. But a dropout can land in either one, so recording the pair again is simpler and safer.

The gtest ASSERT_ macros are a catch. They only work in functions that return void, and the comparison now returns a value. So the checks on onset and length turn into EXPECT_ calls, which still log a failure. After them the same conditions are tested by hand, and the function returns an empty std::optional when a recording is too short or silent. The wrapper just returns in that case, since the failure has already been recorded. Retrying a silent or truncated recording could also be reasonable. But those failures point at a broken setup rather than a dropout, so I keep them as immediate failures. I also need to include the optional header.

The retry applies only to the before-join check and allows at most three attempts. If the before-join difference is above the allowed level on attempt one or two, the loop goes round again. On the third attempt the ASSERT_LE fires with the same message as before. A step around the join never triggers a retry: when the before-join stretch matches, the around-join check runs once and reports as it does now, with the step in dB, the frame, and the join position. That keeps a real step from being hidden by a lucky re-recording. Three attempts is a small cap, so a truly broken before-join match still fails quickly.

Both tests call the new wrapper: the FLAC test, and the MP3 test with encoder delay, which compares against decoded.wav. Their setup stays unchanged. I'll reword the comment over the comparison so it describes the returned differences and the empty result. The wrapper's comment should explain why it records again.

On the behaviour to pin down: a clean run still fails on a step at the join and passes without one. A run with a dropout before the join should succeed on a later attempt. If the before-join mismatch persists, it should fail with the old message after the third attempt. Faking a dropout in this harness is hard, so I'll probably rely on the loop being simple enough to check by reading it.